The ignore-file reader does not read files the way git does. A lone CR ends a line, and trailing blanks are kept, so the same file matches different paths here than in git. Also, a line that is not valid UTF-8 is dropped with no trace. Lines should split and trim as git splits and trims them, and bad lines should be reported so users can see what was skipped.

Today `load` treats CR, LF and CR LF all as line ends and never trims blanks. That departs from git. Git ends a line only at LF and drops a single CR right before it, so a bare CR elsewhere stays in the pattern as an ordinary character. Git also cuts trailing spaces unless a backslash escapes them. A pattern like "build " therefore matches "build" in git but not here. `load_utf8` simply skips invalid UTF-8 lines, while other unusable lines land in `unusable`, which is inconsistent.

I'll change the line splitting to git's rule. Trimming should drop unescaped trailing spaces and keep an escaped one, probably by stopping at a space preceded by '\'. I'll check whether the per-line function or `load` owns this. Invalid UTF-8 lines will be recorded in `unusable` using whatever `wide_from_native` yields for the bytes. Tests should pin down the following: CR LF loses its CR, a lone CR stays in the pattern, "a  " trims to "a", "a\ " keeps its escaped space, and a bad UTF-8 line both appears in `unusable` and leaves its neighbours read normally.